The MIDI input and output ports each carry their own copy of the same device handling: listing devices and naming ones that vanish mid-listing, reacting when devices come and go, keeping to the wanted device, and handling Using, Port and SetWanted. The copies have already drifted in small ways, and any fix must be made twice. I want one shared behaviour for both ports. The public surface and the hot-plug results should stay as they are. The output port must also open the device the system means for the chosen list entry, not assume that the list position is the system's device number.

Today TMidiOut lists devices itself. It calls midiOutGetNumDevs, caps the count at MaxDevices and fills FDevCaps, and when a caps query fails it writes a name of the form "Output N (unavailable)". It registers a Listener that posts DevicesChanged through a TQueuedCall. DevicesChanged relists, follows the wanted device through TWantedDevice, closes the port when that device has gone, and reopens it when the device comes back or when the earlier open got MMSYSERR_NODRIVER. TMidiIn has almost the same code, with the label "Input" and Prepare/UnPrepare in place of Open/CloseLoop. The two differ only in small things. The output keeps FAsked apart from its atomic FUsing, has a Reopen helper, and closes and reopens inline in DevicesChanged and SetPort. The input uses a plain FUsing flag.

The cause is that nothing shared owns the device logic. I will move it into a templated base over the caps record type. Each port will pass it a small descriptor: the count function, the caps function, the identity and find functions from mm, and the label used for unavailable names. Listing, relisting, the listener, SetUsing, SetPort, SetWanted, the open and close results, FPort, FOpen and FDevices will then live in the base. What truly differs per port is how to open, how to close and how to tell that the handle's device is gone. Those become three virtual hooks. For the output, DeviceGone is mm::outputDeviceGone(FHandle).

I could lift only the listing and keep the state machine in each class, but the state machine is the part that has drifted, so that split would leave the real duplication in place. I could also keep the atomic publication rule inside the base. I won't, because only the output has a lock-free Put reading the handle from another thread. So FUsing stays a TMidiOut member, and the hooks carry the rule. OpenDevice clears FUsing, calls Open, then sets FUsing again, so the handle is published after it is written. CloseDevice clears FUsing before CloseLoop. Reopen and the Using/Port plumbing then go away, and the base composes close-then-open from the two hooks. CloseLoop keeps retrying while midiOutClose returns MIDIERR_STILLPLAYING. The destructor still closes through CloseLoop when Using() is true. The listener's removal probably moves to the base destructor, and I need to check that it runs after the derived destructor has closed the handle.

Open changes in one place. It passes FDevices.LayerIndex(FPort) to midiOutOpen instead of casting FPort. Once the list is kept by the shared code, the listed position is probably not guaranteed to match the system's device number, so the translation has to go through the list. The input's Prepare needs the same treatment, and TMidiIn needs the matching hooks around Prepare and UnPrepare. Its destructor now asks Using() instead of reading FUsing.

There are some edge cases. When SetPort is given an index at or past the device count, nothing should happen. SetWanted with an identity that is not listed must record it as absent and, if the port is in use, close it so the port is not left on the wrong device. A refused open must not be retried at every change, only when the device comes back or when the earlier open returned NODRIVER. OnDevicesChange still fires after every relist. Callers that read FDevCaps, NumDevs, Identity or Opened should keep working through the base, and I need to check each one.

Tests should pin down several things. An unplugged wanted device must close the port, and the port must reopen when the device returns while Using is true. A refused open must not be retried across unrelated changes. A Put that runs during a port switch must never see a stale handle. The unavailable-name text must keep each port's own label. Finally, after the list reorders, the port must open the device behind the chosen entry.